Filling the left chat tree gets slow once a user has many folders, chats and models. After every fill the control walks the whole chat model again to collect node kinds, then walks every item to set its flags. It does the same for the whole subtree after each drag-and-drop move. Each item should get its flags once, from its own node, when the item is made. Nothing the user sees should change: model items cannot be renamed in place, folders and chats can be renamed, dragged and dropped onto, and everything stays selectable.

Right now LeftTreeCtrl::Fill lets the base class build the items and then calls SetItemFlagsBelow(nullptr). That call runs KindsById over the whole TreeChats model to build a QHash from node id to NodeKind. It then walks every top-level item and its descendants, looks up each item's NodeId in that hash and sets its flags through SetFlagsForKind. An id that is not in the hash is treated as a model, so the item is not editable. dropEvent calls SetItemFlagsBelow again on the subtree that CopyItemTree builds. OnNewFolder calls SetItemFlags on the item that InsertNodeItem returns. So the work is done three ways, and a full fill pays for one more model traversal, one more item traversal and a hash the size of the tree.

The cause is that the base class makes items without knowing anything about flags, so the subclass has to patch them afterwards and find each item's node by id. The base class is being reworked anyway. It now builds items apart from the widget and hands them over with addTopLevelItems. It gains MakeNodeItem, which is documented as setting flags, and a virtual FlagsFor(node, defaults) hook that returns the defaults unless overridden. With that hook in place, the fix here is to override FlagsFor. It keeps the same rules SetFlagsForKind had: start with selectable and enabled, add editable unless the kind is Model, and add drag and drop enabled for Folder and Chat. It ignores the defaults it is given. The node is in hand at the moment the item is made, so no id lookup is needed. KindsById, SetFlagsForKind, SetItemFlagsBelow, SetItemFlags and the QHash include can all go.

I could instead keep the post-pass and just make the lookup cheaper. That still touches every item twice, and it does not fit the new batched build, where the items reach the widget all at once. Setting flags from a virtual at creation time is also what the rest of the class already does for labels through LabelFor and for visibility through ShowsNode.

The fallback for unknown ids goes away. There is no lookup any more, because every item is made from a real node. The other places that used to patch flags need checking. OnNewFolder goes through InsertNodeItem, whose comment now lists flags, so dropping the explicit SetItemFlags there should be fine. I still need to confirm that InsertNodeItem really routes through MakeNodeItem and FlagsFor. The drop path is the one I am least sure of. CopyItemTree's comment talks about labels, pictures, ids and expanded state, not flags. If it clones items or sets fields itself rather than going through MakeNodeItem, the moved subtree would lose its editable and drag flags once SetItemFlagsBelow(moved) is gone. That needs a look before I drop the call, and if flags are not carried over, CopyItemTree has to be taught to copy them.

FlagsFor is const and takes the node by const reference, so the override has to stay free of side effects. In the header, the private SetItemFlags and SetItemFlagsBelow declarations are replaced by a protected override of FlagsFor, and the comment about model items moves onto it.

A test should fill a tree that holds a folder, a chat and a model, including nested ones. It should check that model items lack ItemIsEditable and the drag and drop flags, and that folders and chats have editable, drag-enabled and drop-enabled. It should drag a folder with children to a new place and check that every item in the moved subtree keeps those flags. It should create a new folder and check that it can be renamed at once. A count of model traversals, if a hook exists for one, would pin down that a fill walks the model only once.